The recogniser gives out its own in-house Shape and Primitive types, so its output has to be translated into the shape library's values before the reply can carry them. It also tags each primitive with its own kind names. The recogniser should hand out zek::Stroke values directly, with one set of element names. The test helpers that judge whether a recognised stroke matches the generated stroke need to accept those values too.

At present, inkDeviation and recognisedCorrectly take a recognise::Shape. They walk its Primitive list, read each primitive's kind field, and build the drawn path from outline(p). Now that recogniseStroke returns zek::Stroke and the fitting type is the separate Fitted, these checks must take what the recogniser actually returns. Otherwise the generated-figure test cannot pass its result straight in. I change both signatures, here and in the header, to const zek::Stroke&. The primitive kind comes from kindOf(zek::Primitive) in place of the field. I could convert back to a Fit for the check, but that would judge the internal form and not the value the reply carries. Checking the value is the point.

This depends on outline accepting a zek::Primitive. Its Fitted overload may be the only one, so I still need to check whether the header declares an overload for values, and add one if it doesn't. The kind count, the ink deviation bound of 1, and the closed-stroke turning check all stay the same. The tests should show that kindOf gives back every Kind for values from valueOf, free-form curves included. They should also show that outlines of values match outlines of the matching Fitted, so the recognition rates don't move.